When a whole set nobody asked for arrives twice while another command is awaited, the queue remembers it as belonging to other commands. Later, when that set's preset is recalled and the set comes back as the real reply, it is wrongly passed over until the recall is given up. The set should be accepted as the recall's reply.

Today CommandQueue::read appends the unasked set to known.others, which holds replies passed on lately for other commands. ReplyFinder then treats a later copy of those bytes as no answer to the current command. That is correct for real replies to other commands. It is wrong for an unasked set, because that same set is exactly what a recall of its preset legitimately returns. So the next recall of preset 5 skips its own answer until the recall is given up.

I'll move the remembered set into its own field, known.unaskedSet, so it stops poisoning others. Survey::unaskedSetAt will count a match against that field as "seen again". This keeps a set that was already seen twice recognisable as unasked when it arrives once more. It still rejects the set when the set does fit the awaited reply's start, because the existing fit check against known.shape.start still runs first. A second, recall-specific exclusion would be more code than this.

The test should send volume, get set, set, ack, and pass on only ack. Then, for recall(5) with recallFlag(5), a single set should be passed through as the reply.